The core finder and the assistant's finder table and design curves live under the catalogue and ui trees, although they are design logic rather than catalogue data or UI. They should sit together in a design area. Every user, including this ranking benchmark, needs to keep building against the new location. Long lines should also be rewrapped to the shorter limit the code now follows.

This benchmark times RankCores over the generated catalogue. It gets RankRequest, MaterialModel and RankCores from the core finder header under catalogue/. The header is moving to design/, alongside the finder table and the design curves, so this include has to follow it. The catalogue index include stays where it is, because the index really is catalogue code. I'm changing only the path. Keeping a forwarding header at the old location would leave two names for one thing, so every includer moves at once instead. The other includers I know of are the finder table header and its test. Whether anything else still includes the old path needs a grep.

Two lines here run past the narrower column limit the rest of the moved code is being wrapped to: the "designs" counter assignment and the maker-model TimeRanking call. I'm rewrapping both without any change in behaviour. There's nothing new to test. The benchmark compiling and registering BM_RankCores and BM_RankCoresMaker as before is the check.